Screen readers cannot give useful names for the controls in the expression window. A blind user hears generic or empty labels and cannot tell the buttons and boxes apart. The expression window's controls should carry meaningful accessible names, the same way the app's other windows are being fixed.

ExpressionWindow::Load currently sets state_ from LoadedExpressionWindow(start_mode_), then calls BuildControls and BuildPad, then ticks the C_AutoCopy checkbox. Nothing gives the built widgets an accessible name. A screen reader therefore probably falls back to the widget's text, or to nothing, for items like picture buttons and unlabeled edits. The main, history, mortgage and sponsor windows are all getting the same shared helper in mainwindow/accessible_names.h. It names every control under a window. I would rather call it here too than hand-set names per widget in this file.

The call must come after BuildPad, so the pad's buttons exist when it walks the children. Putting it before the C_AutoCopy tweak is harmless. This file uses the mainwindow:: qualifier, like MortgageWindow. If Load can run again and rebuild the controls, the naming runs again with it. A test should load the expression window and check that the pad buttons and C_AutoCopy have non-empty accessibleName values.